Two places read a picture that the build already decoded to raw pixels, and each does it its own way. The window's icon even guesses its side from the square root of the resource size, while the insert's screen picture checks against the control's size. Both should share one strict reading path: the resource must be present, uncompressed and exactly the expected size, otherwise the PNG or JPEG is used.

Today `obrazEkranowy` calls a local `zdekodowanyObraz`. It opens the `.rgb32` resource for the lekarska or ogólna insert, rejects it when it is invalid, compressed or not exactly width × height × 4 bytes, and otherwise wraps the resource memory in a `Format_RGB32` `QImage` without copying. The start-up code has a near copy for `ikona.argb32`, but it derives the side with `std::sqrt` of size/4, which accepts any square blob. I will move this check into one helper, `zdekodowanyZasob(path, size, format)`, probably declared in `resources/ekran/ObrazWRozmiarze.h`, since the insert code already includes that header and the start-up code can include it too. Then `obrazEkranowy` can pass its path, `rozmiar` and `Format_RGB32`. The icon passes a fixed 128 × 128 with `Format_ARGB32_Premultiplied`, the size the build step produces per `resources/CMakeLists.txt`. The local helper and the `QResource` include go away. The build step's header comment should also say that it writes premultiplied ARGB for pictures with transparency.

The null-image contract stays the same: a null result still falls back to `obrazWRozmiarze` or the PNG icon. I still need to check that the icon is really built at 128 × 128, or it will quietly always fall back. A test should cover a missing resource, a size mismatch in either dimension and a compressed resource, all giving null. It should also check that the right size gives an image with the requested format and dimensions.